The helicopter group-percentage form's "no group" message is a hard-coded string resource number (12679) with only a comment naming its text. Name it the same way as the other resource IDs. If the resource table is renumbered, the form should not show the wrong message, and readers should not need to decode magic numbers.

Today HeloGroupPctFormFamily sets kNoGroup to the bare literal 12679, and a comment gives the text it means: "There is no Helicopter for this record." TGroupPctForm::NewRecordObject shows that value through ShowDocError when the helicopter groups are empty. The same number is also written out in other places: the helo ops doc family's kNoAircraft, local kNoHelicopter constants in the helicopter profile and procedure-step docs, and ConfirmRemoval's message table. Each copy can drift from the resource table on its own. The fix is to include apx/res/ids.h and use IDS_NO_HELICOPTER. That keeps the family-trait shape the template expects and does not need a new per-file constant.

kSiteCombo already comes from COpsHelipadForm, so it needs nothing. kAircraftCombo comes from CHOpsForm::kHelicopterCombo, so it has no bare literal to replace either. The sibling civil and military families need the same treatment. Those are 12676 and 12680 for their messages, and probably the 677 site combos as well. The shared kNoRunwayEnd in the base header should also become a named ID. A test should check that IDS_NO_HELICOPTER still equals 12679 and that an empty helicopter list still shows that message.